Tests and guided screenshot walks cannot tap a view the way a user does. The only paths are calling handlers directly or aiming raw events at one widget, and both skip Qt's routing. Please add a real user-style tap: press and release at a point in the view's window.

Today this header only attaches tap recognisers (addGestureRecognizer), lists them (gestureRecognizers) and turns interaction on or off (setUserInteractionEnabled). Nothing performs a tap, so a test cannot prove that touches reach the right target. Sending a QMouseEvent straight to the view would skip routing entirely. If the view is non-interactive, the press should fall through to the view beneath, and a direct send cannot show that. So I send a primary-button press and a release to the top-level widget's QWindow handle, and Qt dispatches them as it would real input. The point is given in the view's coordinates, defaults to its centre, and is mapped into window and global coordinates.

If the widget has no window handle, or the window is not visible, the function returns and does nothing. The header comment states this, and QPointF and optional come in for the parameter. A test should check three things: a tap on a recogniser-bearing view fires it; with interaction disabled, the tap reaches the view beneath; and a hidden window does nothing.